When a reference subtitle is loaded, the recognition run still asks the user about every unknown glyph, even where the reference already says which character it is. Each row should be read against the overlapping reference row's text, so that certain glyphs are taught without asking and the rest come with suggestions.

Today, in RunRecognition's row loop, once a picture loads the code calls RecognisePicture with the teacher and pump. It gives the recogniser nothing about what the reference subtitle says for that row. The recogniser now has a reference table pointer, a reference_teaching option and SetReferenceText, so the loop only has to feed it. When ReferenceTable() is non-null and the option is on, I pair the row's start and end cells with the reference row that overlaps it longest, using PairedReferenceText, and set that text before recognising.

The text has to be cleared right after recognition, whether recognition succeeds or fails. Otherwise a later row analysis of the same picture would read stale reference text. So I save the result in a local, clear the text, and only then take the stop/abort branch.

A test should run a two-row document whose reference covers row 2. It should check that the glyph is taught automatically with no question asked and that the text lands on row 2. Undoing that automatic teaching should be checked too.